The app knows the signed-in Google account only by its e-mail address, which is not a stable identity. Anything that must tie local state to one particular Drive account, such as checking whether a card's footage is really in that account's Drive before it may be deleted, cannot tell whether the account changed between sign-ins. The app should learn the account's stable Drive identity once after each sign-in and keep it with the other credentials. Another instance should see it too, and it must be forgotten on sign-out or when a different account signs in.

Today AuthManager keeps the access and refresh tokens, the token expiry, the user's e-mail address and a sign-in-expired marker as secure items. A set of keys (clientId, tokenExpiry, userEmail, signInExpired and the upload settings) is merged from the shared file when another process writes it. checkCredentialsStatus publishes changes by emitting signals such as needsSignInChanged. Nothing records which Google account these credentials belong to, apart from the e-mail. After a sign-out and a sign-in as someone else, code that remembers things per account has no reliable key to compare against. The deletion path is moving towards asking Drive whether content is there, so it probably needs exactly that key.

I use Drive's about.get and take the user's permissionId as the stable id, with the e-mail from the same answer. I store it under a new secure key, account_id, next to user_email. I also add "accountId" to the keys merged from the file, so a second instance picks it up. The accessor accountId() reads it from the config, which needs an accountId field and the file mapping. That part sits outside this file and still needs a look. To announce changes I keep a published copy in the manager. checkCredentialsStatus compares against it and emits accountIdChanged only when the value really moves. Every path that already calls checkCredentialsStatus, such as sign-out, expiry and the file merge, then signals correctly for free.

The id is fetched lazily, not during sign-in. The sign-in path stays as it is, and a Drive outage at sign-in does not fail the sign-in. The new coroutine accountIdentity() waits for ready(), returns the stored id if there is one, and otherwise gets a valid access token and calls DriveAbout::fetch. If Drive says unauthorized, the token is probably stale despite its expiry, so I refresh once and try again. A second failure propagates, as do AuthError from the token calls and whatever the request throws when Drive cannot answer.

The awkward case is a sign-out or a new sign-in while the request is in flight. Storing the answer then would pin the old account's id onto the new credentials. I capture m_accountEpoch after ready() and before the token is fetched, compare it afterwards, and I throw notAuthenticated if it changed or the manager is gone. I need to confirm that this epoch is bumped on every sign-out and sign-in. The QPointer guard covers the manager being destroyed while ready() or the final request is awaited.

Invalidation also matters. signOut deletes account_id along with the rest. exchangeCodeForTokens deletes both account_id and user_email before storing the new tokens, because the new sign-in may be a different account. The e-mail is then filled in again from about.get when the id is first asked for. If about.get returns no e-mail, I leave the e-mail unset and do not write an empty string.

Tests should pin down several things. A stored id comes back without any Drive request. The first call stores both the id and the e-mail and emits accountIdChanged exactly once. An unauthorized first answer leads to one refresh and a retry, and a second failure reaches the caller. A sign-out or a new sign-in during the request throws and stores nothing. A fresh code exchange clears the id and e-mail. Another process writing accountId to the file is picked up and signalled.